An input file port can turn a torn line into a data pack. If the file is rewritten while the port reads it, the port may stock a fragment. This happens when a line grows longer, when the last line is still being written at the moment the lines are counted, or when the file ends up shorter than counted. Worse, if the modification time is put back to its old value, the port never rereads the file and the damage stays.

Wanted: a line changed mid-read is left out of that read. The next read picks it up whole, even if the modification time did not grow. After that, the file is not read again needlessly.

Today Input_file::Input_data returns early unless the modification time is newer than file_time_at_input. Otherwise it records the new time, counts the lines and their total size, then reads while remaining is above zero. Each line is cut at the buffer size sized from the longest line counted. It stops only on an empty read. Every non-comment, non-blank line goes through Make_data_pack and is stocked. Nothing checks that a line actually ended in its line end. A rewrite between counting and reading therefore yields a piece of a line as a pack, or a last line with no newline that was still being written. Because file_time_at_input has already moved forward, an equal or older modification time keeps the port from ever seeing the fixed line.

The fix stays inside the read loop. It treats two things as "changed while read": a line lacking '\n' when the count still promises more or the stream has more after it, and an empty read before the count is used up. On either, the loop stops before that line, so only the whole lines before it become packs. I also keep the time the function started with and put file_time_at_input back to it. I considered comparing the modification time again after the read, but it cannot be trusted, because a writer may set it back. Rereading on the spot is also weaker, since the writer may still be busy. Forcing the next call to reread is simpler and always converges.

There are edge cases. A last line without a newline at true end of file, when the count agrees, must still be accepted; that is why the getc test applies only when remaining is zero. Comment and blank-line skipping must stay after the check.

The test needs the rewrite to happen mid-read and past what the stream has already buffered, hence about a megabyte of comment lines. The hook is the first Make_data_pack call, which also resets the modification time. It should cover a last line being written, a line rewritten longer, and a file cut short. For each, the first read should give only the whole lines and the second the full set. A third call should print nothing, showing that the file is not read yet again.